On the keyboard backlight page, the colour field does nothing. Typing into the R/G/B edits pushes every keystroke straight through as a click. The preview spin arrows are ignored. The keyboard can show only eight basic colours, so each of these controls should move the colour to one of them. A control that cannot do that should look disabled.

Right now the colour picker is created with a panel callback that does nothing. OnColorEditChanged sets the preview spin and then calls ClickButton on every keystroke. In OnBacklightClick, the preview spin buttons fall through with index below zero and return without effect. My plan is one path for all of them: map the colour to the nearest basic colour and write SB_LIGHT_ON and SB_COLOR_INDEX. After that I refresh the page, and I LivePush only when something actually changed.

Typed values should apply on editingFinished, not per keystroke. While typing, only the spin number follows the edit. The values get clamped to 0..255. A panel drag must not have its point snapped back to the basic colour, so SetColorControls should skip Panel()->SetColor while the pick comes from the panel.

A spin arrow should step to the nearest basic colour that lies that way on its channel. At the channel's end it finds nothing, so the preview is refreshed and the number goes back. Tests should cover a panel pick, typed values applied only on finish, a step, and both channel ends.